The sentinel for "nothing selected" is named as if it were only about the date and time unit lists, yet it is also used for the weekday list and for lookups that fail. The name misleads readers about what the value means. It should be renamed to something that describes any list with no selection, and every use updated.

Today kNoUnit is -1. Its comment calls it a unit index for when a list has no selection. In fact it does more than that. It initialises m_dateUnit and m_timeUnit. IndexOf returns it when no item matches the text. InRangeOrNone returns it for an out-of-range index. WeekdaySelected compares against it for the weekday list, which is not a unit at all. WriteSchedule checks it to decide whether to fall back to the stored DateUnit/DateDetail and TimeUnit/TimeDetail. So the meaning is really "no list selection". I'll rename it to kNoSelection and reword the comments to "list indices". I'd rather do that than keep a separate weekday constant, because one sentinel for every list is simpler and the value stays -1, so behaviour is unchanged.

The constant lives in a header, so every user has to change together. That means the editor's source, the SelectDateUnit/SelectTimeUnit comment, and the tests that use it in layout cases and in the check that units missing from the lists select nothing. I still need to search the project for any other uses of kNoUnit. The existing tests should pass as they are, since this is only a rename.